A crate file with a very deep chain of nested paths compresses to a small size. When it is read, though, the reader builds a full text for every path, so the text grows with the square of the depth and uses huge memory. The reader should refuse such files early, with a clear diagnostic, rather than exhaust memory.

The path tree reader follows the encoded nodes using `jumps`, and it marks each one in `visited` and `assigned`. For every node but the root it builds the full path with `element(...)` from the parent's path. Each child's text repeats its parent's text plus one more name, so a single chain of 200,000 nodes holds only a few bytes per node in compressed form but grows to a total text size that is quadratic in the depth. The existing malformation checks do not catch this, because the tree itself is valid.

I'll keep a running sum of `path.text().len()` as the walk goes and fail once it exceeds a budget. The budget is 64 times the file size plus 16 MiB, which scales with the input and still leaves ordinary files plenty of room. A depth limit alone would not stop a wide tree of long names, so summing the text is the better measure. The new test builds the 200,000-deep chain and expects "implausibly long".